When a source fails partway through conversion, because it cannot be read, memory runs out or a block file cannot be written, its block files from an earlier run are already overwritten or truncated. The user loses good output and gets a half-written series in its place. A failed conversion should leave the source's existing block files exactly as they were and say so. The files should be replaced only when the whole source converts. Sources that would share block files ("DK.txt" and "DK.v2.txt") must still be caught and reported, and must not be converted.

Today `convert` builds a `TrackFileSet` straight on the real block file names. Each block file is created in place as its thousand tracks begin. Any failure after the first block therefore destroys what was there before. The run tracks the files it wrote in `written_`, a map from `FileIdentity` to source name. It catches a second source with the same stem in the same folder by identifying block 0 on disk and looking it up in that map. This only works because written files exist on disk as soon as they are created.

I want the output of a source to go somewhere provisional, finished per block and committed only when the whole source succeeds. On an early exit it should be discarded. That job belongs to one object that lives for the whole run, a `RunOutput` built from the file system and the list's identities. `TrackFileSet` then just asks it for each block instead of owning the file system, the stem path and the set of sources. Once output is provisional, the duplicate check that identifies block 0 on disk no longer works, because nothing exists before commit. I am not patching the check to look at pending files. Instead the duplicate stems move into the `SourceList` as a `kSameTrackFiles` problem naming the earlier source. `convertAll` reports it through a small `sameTrackFiles` helper. `convert` now takes the list, the index and the output, so that `output.begin(stemPath, index)` knows which source it serves. `written_` goes away along with `<map>` and `<set>`.

Several other things follow. `TrackFileSet` loses `blockCount()` and `blockFileName`, so `sayWhatWasMade` takes the block and track counts, and `warnOfEarlierBlockFiles` asks the output what it committed. `fail` gains a `nothingReplaced` flag so the message can say the earlier block files were left alone. `outcomeOf` needs the new `kCannotReplace` and `kSameTrackFiles` codes. `kCannotReplace` gets exit status -1, and I still need to check how `moreSerious` ranks that value. The file system interface changes so that `create` and `openForReading` return a `Status`, and writable files have `finish`, `commit` and `error`.

Tests should pin down several cases. A source that fails mid-way leaves every existing block file byte-for-byte unchanged and prints the nothing-replaced wording. A successful conversion replaces them. A block past the last committed one still triggers the earlier-files warning. A second source with the same stem is reported against the first and never converted. The allocation test now has to show that discarding a failed source's output allocates nothing, counting files dropped through the destructor rather than closes.